Today, while one finger rests on the letter grid, every other finger is ignored. A thumb left on the grid therefore stops taps from any other finger. The learner cannot answer a question or click a letter until the thumb lifts. Other fingers should still draw nothing, but a clean tap should click its letter as a mouse click would.

The touch glue follows one finger, `finger_`. It frames letters as that finger moves and clicks when it lifts without dragging. The event filter drops every other point id outright. So a resting thumb makes the whole grid dead to other fingers. I keep the single drawing finger, because letting two fingers draw would fight over `over_` and the framed lines. For the rest, I keep a small per-id record in a hash keyed by the point id: the letter under the finger at press, where it came down, and whether it has moved off. A finger that moves at least the start-drag distance, or is ever over a different letter, counts as dragged. On release, only an undragged finger that was on a letter clicks, and only if `canAct` allows it. Clicking only what `canAct` allows keeps to the rule that nothing reaches a letter the learner couldn't click.

Other fingers can appear in the same event in which the first finger presses, as well as in later events, so I track them at both places. TouchCancel has to clear the hash along with `finger_`. The header comment needs rewriting to match. The test that expected second fingers to be ignored becomes one where a second finger's tap answers the question. A drawn second finger must still leave the framed letters as they were. After that, the next finger to come down once the first has lifted draws again.